The session's table JSON lists each mode's name and title, but not the key that selects it. It also lacks the wording that names the lit and unlit modes. Because of that, the front end has to hard-code both and can drift from the C++ mode table. The table should carry them too.

ModesJson walks kModeTable and emits only name and title for each mode. Each ModeInfo already has a single-char key, so I add a "key" member built as a one-character string_view over &mode.key. Building a std::string from the char would also work, but the view matches how Member is already called with the other fields. The summary text that names lit and unlit modes used to be built by a local ModesThatAre helper in the views code. That text is moving into a shared ModeWords function, so Session::Table can emit it as "modeWords" next to "modes". Then the UI and the C++ summaries use one source.

I need to check which overload ModeWords() with no arguments resolves to, and what string it returns, since InsideSummary calls it with ModeSet::Lit and ModeSet::Unlit. A key character that needs JSON escaping would break the output. I should confirm Member escapes its value. A test should parse Table(), check each mode's key against kModeTable, and check that modeWords is present.